Choosing JPG in the Save dialog does not save anything. It only shows a "NOT IMPLEMENTED YET" box. Users want to save the current picture as JPEG at a quality they can set, which should be kept in the settings, just as the other formats save.

The format table gives each format a reader, writer, failure reporter and report function. The JPEG row has ReadJpeg and ReportJpegFailure but a null writer. When the Save dialog hands over kFormatJpeg, the caller probably sees that null and falls back to the "NOT IMPLEMENTED YET !!!!" box, which is what the dialog test currently expects. The fix is to fill that slot with a WriteJpeg declared beside ReportJpegFailure. Because the row already has ReportJpegFailure, any library failure during writing can reuse the same error path. I don't want a separate save routine just for JPEG. WriteBmp's create/write/discard/finish sequence goes into a shared SaveWhole, and WriteJpeg can call that too.

The quality needs a home. I'm adding jpegQuality (default 90, range 1 to 100) to SettingsRecord, which moves its size assert from 34 to 36. It is read as "JPEG Quality" and clamped to the default when out of range. It is written only when it differs from the default, so older settings files read back unchanged. The dialog test should now show "No image(s) to save." when there is no picture, which proves the writer itself ran.